Several session test fixtures (the trail view tests, trail folder tests and standard files tests) each carry their own copy of the same setup. That setup is a temp folder, a settings store, redirecting XDG_DATA_HOME and restoring it afterwards, registering default settings with online lookup off, and copying the sample project. The copies have already drifted apart. Each fixture should get this groundwork from one shared place, so a fix or change lands everywhere at once.

Today TrailViewTest derives from plain ::testing::Test and does all of it itself. It makes a TempFolder named "trail-views" with a SettingsStore at settings.json, and keeps the old XDG_DATA_HOME as a QByteArray, restored in TearDown through qputenv/qunsetenv. It registers default settings and turns off lookUpOnline and useModel, and it has a static copySample that copies the sample source and builds a latex ManuscriptSource. TrailFolderTest and StandardFilesTest repeat the same thing with std::getenv/setenv, and StandardFilesTest does not set useModel. I am moving all three onto a shared TestFakes::SessionFilesTest base in the session test folder. The Qt-env variant and the std variant do the same job, so one of them can go. The outline of the shared base comes from what these fixtures now stop declaring but still use: the temp folder and settings store, the data-home redirect and restore, the default settings, copySample, plus nextRunEnded and decisionIn.

Edge cases matter here. The base needs to handle XDG_DATA_HOME being unset before the test and unset it again afterwards, or later tests get a stale path. Whether it also disables useModel needs a check against StandardFilesTest, which used to leave the model setting alone. Each fixture's folder name was distinct, so the base probably needs unique per-test folders. TrailViewTest keeps its own open() helper and its Host struct. The header include goes in alongside the other session fakes. The existing tests should pass unchanged, which is what pins down that the shared fixture behaves like the three old copies.